The floating-point startup-state test fills only four of the calculator's text boxes by index and leaves the rest implied. All thirteen inputs should be spelled out in one place, so a reader sees the whole starting form at a glance.

Right now the test assigns box[0], box[3], box[7] and box[9] one at a time, each with its own trailing comment. Every other box keeps whatever text TextBoxes gives it by default. That makes the input state easy to misread: the reader has to map zero-based indices to the Edit numbers and assume the rest are blank. I'll declare a const Texts named before, holding all thirteen strings, with empty strings where nothing is entered. One comment above it maps the values to their boxes: x0 is Edit1, the family is Edit4, c(2) is Edit8 and c(0) is Edit10. A short loop then copies before[i] into box[i].text.

The edge case is the length. The loop runs over box.size() and indexes before, so before must hold at least as many entries as there are boxes. I'm counting on thirteen matching, and I still need to confirm it against TextBoxes. The assertions stay as they are. The test should still pin down that Calculate converges from x0 = 1 on x² − 2 after DisturbFloatingPointState.